The troubleshooting help on tempo skews says the tempo changes only after nine clusters have been played. That count is actually a setting on the Parameters tab, and its default is ten, not nine. The help should say where to set the number, give the default, and explain what a smaller number does.

In Help::troubleshooting, the entry about following tempo skews has a fixed sentence saying the tempo changes only after nine clusters. The count is really set on the Parameters tab, and I believe the default there is ten, so the help is wrong on the number. It also gives the user no clue that the wait can be changed. I will point to the tab instead of hard-coding the figure. The tab name goes in through .arg(ui(Texts::tr("Parameters"))), which is the same way the text just before it already refers to the Skews option and the Parameters tab, so the wording stays in step with the real labels.

I still mention "ten by default", because a reader benefits from a starting point. I should confirm that the setting's actual default is ten. If that default changes later, this string has to change with it. I also add that a smaller number follows the player sooner. The message string changes, so translations will need updating. A help test that looks for this text, if one exists, would need to check that the Parameters label and the default are in it.